The tests that drive the real main dialog each carry their own copy of the same setup. Each defines a fake quick clock and a no-op sleep. Each installs the host tables, points the start-up hooks at a folder, and schedules an FLTK timeout that runs the body and then ends the dialog. Each builds press events and reads the overlay back from GL by hand. The help-window test is one of these copies. These copies drift apart and bury what each test actually checks. The help-window test should use the shared test support. Its behaviour and assertions must stay the same.

Today the help-window test does the whole run of the main dialog itself. RunInDialog installs the host tables and sets g_startupHooks.programFolder. It hooks g_clockHooks.tick to a clock that moves forward 250 per call and hooks sleep to a no-op. It then builds a CVelmonarDlg and adds a 0.3 s Fl timeout. That timeout turns animations off, runs the body and calls EndDialog(IDCANCEL). Afterwards the test checks that DoModal returned IDCANCEL and resets the hooks. PressAt builds a Press and a Release InputEvent for button 1 and dispatches both. Screen clears the buffer, draws the overlay, calls glFinish and reads RGB pixels into a local Shot struct.

None of this is specific to help pages. The start-up test, the panel-table test and the flow test have their own copies of the same clock, timeout and input helpers. They are moving to a shared main-dialog helper. So the help test should drop its copies too. Otherwise it keeps a private version that can drift from the others, for example in how the hooks are reset or how the timeout is removed.

I make RunInDialog a thin wrapper around RunMainDialog. The lambda it passes records the dialog in g_dialog, sets g_animationsOn to 0 and calls the body. The expectation that the result is IDCANCEL stays here. I still have to confirm in the shared helper that its default delay and fly-in hook suit this test. The old timeout here was 0.3 s, and the other callers pass 0.05 and their own fly-in hook explicitly. If the default is shorter, start-up may still be running when the body starts, so this needs checking rather than assuming. I also need to check that RunMainDialog ends the dialog with IDCANCEL itself and clears the hooks afterwards. The body now takes a const reference to a std::function, and I can drop the local functional include if the shared header brings it in.

PressAt keeps its signature so the callers do not change, but it forwards to the shared PressAt overload that takes the dialog. Screen becomes RenderOverlayShot with the client width and height. The shared Shot's At returns an Rgb value rather than a raw pointer into the buffer. So PageTop and the dark-colour check below the page take an Rgb by value and keep indexing [0], [1] and [2]. That only works if Rgb supports indexing, which I need to confirm. I also need to confirm that the shared Shot keeps the same bottom-up row order the comment describes, since every row offset here depends on it. RenderOverlayShot must also keep clearing to black, as the old Screen did. BrightPixels and the thresholds of 128 and 40 rely on that.

The includes follow the change. gtest, FL/Fl.H, unistd.h, functional and platform/window_input.h come out, on the expectation that the main-dialog support header brings in gtest and the X-safe ordering. That header and the overlay support header go in. panel_textures.h is added as well, probably because the shared headers no longer pull in something this file used through it. I should build to confirm this.

No new tests are needed. The existing cases are the check: opening at the top, scrolling, closing, the window mode kept by the menu button, the language change, and the short page drawn once. They must pass unchanged, with the same pixel thresholds and scroll-bar positions. If the pixel checks move after the switch, that points to a difference in the shared shot, such as row order, channel order or clear colour, not to the help window itself.